A FastAGI service now runs a separate process for every call, which is costly under load. Operators want one process to serve several calls in sequence, set by a --calls-per-process option. No call may inherit module state left over from an earlier call.

Right now ModuleIvr::serveFastAgi hands FastAgiServer a handler that captures the single IModuleIvr reference passed to execute. Every call goes through that same module object. This works only because each call gets its own process. If one process serves many calls, the module's state from one call would carry into the next. The fix is to let each program register a factory that builds a fresh module. I'll keep ModuleFactory and setModuleFactory next to ConfigurationChecker and setConfigurationCheck. When no factory is set, I force callsPerProcess to 1. That keeps programs which don't register one working as they do today.

When callsPerProcess is above 1, the handler builds a module per call and runs serveConnection with it. It then calls a new private endCall(), which probably releases per-call session state. The Pelion and OrvelV3 mains each need to register a factory. A test should check two things: with the option set, successive calls are served by the same pid. Without a factory, each call still gets its own process.